A mail file that begins with an envelope reaches the scanner as two parts: the envelope's lines and the message after them. Today those parts are not clearly treated as being the whole file, and nothing stops a cut of the envelope part, which would drop the message bytes that follow it. Both parts should count as the file for actions. The envelope part must refuse truncation, as a window ending before its file's end does.

Today `FileWindowState::envelope` is described as marking a window that is a whole mail message after its envelope. `WindowIsPartOfFile` probably relies on it to tell a message window apart from a slice of a mailbox or disk image, whose outside bytes belong to others. The envelope's own lines, though, are served as a memory file. That memory file has no window, so nothing marks it as only the leading piece of an object that continues elsewhere. A cut on it would be accepted and the message would be lost. I widen the comment on `envelope` so it covers both parts: each counts as the file for the actions. I also add one global, `MemoryPartFollowed`, which points at the memory file whose bytes are followed by more, and is null for none. A flag on `MemoryFile` itself would reach into every memory file. One pointer is enough, since a request has at most one envelope.

The definition goes beside `RefusedChanges` and starts as nullptr. The memory file's truncate path still needs a check. Like a window stopping short of its file's end, it should refuse the cut and count it in `RefusedChanges`. Whoever builds the envelope must set the pointer and clear it after the request. Tests should pin three things: truncating the envelope part is refused and reported, writes within it still work, and the message window is still treated as the whole file.